The benchmark reports p50, p99 and max frame times, but it gives no way to see which frames cause the p99. I want an opt-in way, set through an environment variable, to dump every timed frame's milliseconds in play order to a file. That lets slow frames be traced to points in the scripted run without changing the normal output.

Today `report` takes `fig.frame_ms`, sums it, and sorts it in place to read off the percentiles. After that sort the play order is gone, so a spike in the p99 can't be matched to the frame that produced it. The simplest fix is to write the vector out at the top of `report`, right after the empty check and before `std::sort` runs. At that point it still holds every timed frame in order. I could keep a copy of the vector or add a new benchmark counter instead, but counters are scalars, and a copy is wasted when nobody asks for it. An environment variable fits how these cases are already run, and it needs no new argument on each benchmark.

The variable is named TALIVERNE_BENCH_FRAME_MS. It only takes effect when it is set and not empty. If `fopen` fails, the run carries on silently rather than aborting, since this is a diagnostic. I write one value per line with three decimals using `fprintf`, which means including `<cstdio>`. Because each case calls `report`, running several cases in one process probably makes the last one overwrite the file. That suits the one-case-per-process way BM_stage_memory is meant to run, and the header comment should mention the variable. A check would be that the file has exactly as many lines as there are timed frames, in unsorted order.